The simulated drive can be told to shift a stretch of audio by some number of samples, but nothing checks that a later read actually returns the stream from its shifted position. Jitter and offset handling depends on this, so it needs a test.

The AspiReads fixture already describes a drive from a text script (device line plus kEnhancedDisc). It checks sector payloads through ExpectedSectors and FirstDifference. ExpectedSectors probably accepts a sample offset, since I want to pass -588, which is exactly one sector's worth of stereo samples. The directive "shift 2 -588" appears meant to apply the shift only from the second read onward. So two identical cdReadSectorsOnce calls at LBA 700 for 2 sectors should differ. The first matches the unshifted stream and the second matches the stream offset by -588 samples. Whether the count of 2 means the second command still needs a look in the fake drive's parser.

The test should pin down three things. First, the first read equals ExpectedSectors(700, 2) with no difference. Second, the second read equals ExpectedSectors(700, 2, -588). Third, the two buffers really differ, so a shift that happened to produce identical data cannot pass unnoticed. I use a full Plextor device line so that the read path is the ordinary one.